The "Wie berechnet?" window explains only one recording of an assessment. That is enough for joint assessment. Under separate or special assessment, though, each spouse has a part of their own, and the explanation can follow only one of them. The what-if window's "Wie berechnet?" button is one case: it compares the tax before and after the change for the joint calculation only, even when the case is assessed per spouse. The window should offer each spouse's part and the results in it, labelled "Steuerpflichtiger" or "Ehegatte". The heading should name the part shown, so users can see how each spouse's tax comes about.

At present TxErklaerung is built from a single Erklaerung, with a combo box listing that trace's results, or from a single ErklaerVergleich that lays the before and after trees side by side. The what-if form's WieBerechnetClick calls WasWaereErklaeren for "EStFestzusetzen" and passes the one comparison on. When the assessment is split per spouse there are two recordings, one per part, and neither constructor has a way to hold both. The user therefore never sees the second spouse's tree. That is the gap.

I'll add constructors and Zeigen/ZeigenVergleich overloads that take a vector of parts. For plain explanation the parts are Erklaerteil from the shared veranlagungsteile header, each with a name and a spur. For comparison they are ErklaerVergleich values, which get a new `teil` string. I could open one window per spouse, but a single window with one choice box is better. The box lists every result of every part, prefixed with the part's name. The part index is stored in a separate item role so that the activated handler can route the selection through a new TeilWaehlen(teil, name). For the comparison constructor I delegate to the existing single-comparison one using teile.at(0), then rebuild the box with one entry per part. The object keeps pointers to the caller's vectors. That relies on the static Zeigen helpers keeping them alive for the modal lifetime, and I probably need to check that the same holds elsewhere.

Edge cases: the part index is clamped to the vector size. An empty vector of Erklaerteil leaves TeilWaehlen doing nothing, while the comparison constructor's .at(0) throws on an empty vector. A part with an empty name gets no prefix, and TeilImKopf names a part only when there are more than one, so joint assessment keeps its current heading. The comparison box is disabled when only one part exists. An empty result name falls back to "EStFestzusetzen".

Other code has to move too. WasWaereErklaeren now splits out ErklaerBaeumeVergleichen so the trees of any part can be overlaid. TF_WWW builds one comparison per spouse when analyse_.teileVorher holds at least two parts. The notice text uses the shared part naming. Tests should check that choosing an entry switches both Teil() and the tree. They should also check that the heading gets its part prefix only for two parts, that an out-of-range part is clamped, and that a single-part comparison leaves the box disabled.